The platform interface is being reworked, and the pass-through platform, which hands every call to the native platform, has to follow it. Entry look-ups should report whether a name is found, gone, or there but unreadable. Inputs should be opened either for reading alone or so that their times can be restored through the same handle, and times should be restored on that open handle rather than by name. Opening a path and taking the log lock should report why they failed, and standard error should be reachable. The pass-through must forward all of this faithfully.

PassThroughPlatform overrides every Platform method and hands each call to native_platform() unchanged. That is its whole job, so whenever the Platform interface changes, it has to change the same way. The Win32 and POSIX platform declarations are changing too. In both, entry_facts now returns Lookup instead of bool. open_file, open_file_shared and open_stream take an InputAccess. open_path takes an error string. set_file_times, which took a directory and a name, becomes set_input_times, which takes an InputHandle. standard_error is new, and acquire_log_lock now takes an error string.

Each override here should copy the new signature and pass every argument through as it is. I don't want the pass-through deciding anything. The access mode must go through exactly as given rather than being narrowed to kRead, or a caller asking for kReadAndRestoreTimes would later find set_input_times failing for no visible reason. The same goes for the error pointers on open_path and acquire_log_lock: they must reach the native call, so a failure keeps its message. The Lookup value must also come back untouched, because the caller now relies on it to tell kGone (absent, a dangling link, a FIFO or a device) from kUnreadable. Folding those two back into a bool would lose exactly what the new type is there to carry.

standard_error needs its own forwarder to native_platform().standard_error(). Returning the standard output handle would compile without complaint and quietly send diagnostics to the wrong place. I'll place set_input_times just before close_input, matching the order in the platform headers, so the three classes stay easy to compare side by side.

Because the old set_file_times override goes away, any derived class that still overrides it will stop compiling. That failure is useful: it points at each caller that needs moving to the handle-based call. Subclasses that override open_file, open_path or entry_facts under the old signatures probably need the same update and still need a look, as do the call sites in the walk and the digest code. The header that defines Lookup and InputAccess now pulls DirListing in from its own header, so this file may need that include if it names DirListing directly.

A test should pin down that the pass-through is transparent. Looking up a missing name through it gives kGone, the same as the native platform does. A file opened through it with kReadAndRestoreTimes can have its times put back with set_input_times on that handle. open_path on a missing file fills in the error string. standard_error returns the same handle the native platform returns.